Turning a Fuji-style 45-degree RAW layout upright sizes its output grid from the bitmap's first row. A wide, two-row bitmap whose first row starts a diamond therefore gets an output of about its width squared, a huge allocation from tiny input. The turn should stay within the usual memory allowance, not throw, and leave such a bitmap's size unchanged.

IERAWFujiUnrotate detects the diamond layout by looking at the first row, seeing where the image content starts and ends on it, and from that derives the side of the upright grid it allocates. Nothing checks that the bitmap has enough rows for a diamond of that size. A bitmap 8000 wide and 2 high, filled gray with a black pixel at the origin, looks like a diamond starting at the corner, so the grid comes out around 8000 by 8000 for only 16000 source pixels. I plan to make the routine accept a layout only when the rows can hold it. The geometry implied by the first-row measurement has to fit within the bitmap's height, probably to within a pixel or two. If it does not, the bitmap is left untouched rather than clamped. Clamping would still produce a wrong picture and could still allocate more than the source justifies.

The reader-bounds test pins this down. It builds that 8000×2 bitmap and runs the turn under tq::HeldPeak. It requires that no exception escapes, that the memory rise stays within kAllowance, and that the width and height are still 8000 and 2 afterwards. The test file needs ieraw.h included so it can call the routine directly. Whether other callers depend on the old behavior for genuine Fuji files still needs a look, so that real images keep unrotating.